A PDF whose cross-reference table declares a huge number of tightly packed entries makes the reader build an object-offset map far larger than the file could actually hold. The map's size should be capped in proportion to the file size, so hostile or malformed files cannot inflate memory use.

Today the reader seems to accept every entry a cross-reference section declares. A file with 700,000 entries of six bytes each, far shorter than a valid 20-byte table entry, can therefore fill ObjectOffsets() with far more objects than the file could really describe. The sensible limit comes from the format itself. Table entries cannot number more than a twentieth of the file size. Cross-reference streams pack entries more densely, so they get a separate allowance per section, tied to PdfReader::kMaxSections, which the test names. I would rather use that than a fixed global cap, because it scales with the input and honest files never reach it.

The test uses a dense table file and expects the map size to be exactly size / 20 plus kMaxSections × 16384. It also checks that this bound is under 700,000, so the cap really cuts the map down instead of passing trivially. That means the reader must fill the map right up to the bound and stop there, not give up early. The fixture generator probably has to produce table_dense.pdf, which still needs a look.